Text that contains markup is not always shown as typed. When a TooltipText label is cut off, its tooltip shows the full text, and Qt may render that text as rich text. A label such as "a <b>long</b> name" then shows in bold, or mangled, in the tip. Tooltips should show the text exactly as it reads on the element.

Right now TooltipText passes m_text straight to setToolTip in resizeEvent, and straight to QToolTip::showText in showTipAbove. Qt guesses rich text for tooltips when the string looks like markup, so tags in user or external text get interpreted. The tip then stops matching what the element paints. InfoHeader does the same with m_info.label, and the dialog labels have the same issue. I am routing both TooltipText call sites through a plainToolTip helper so every widget escapes in the same way and I don't repeat the escaping at each site. I am not switching the widget's text format, because QToolTip has no per-call format. The empty-tooltip case when the text is not cut stays as it is.

The test should use text with markup in it, such as "<b>long</b>". When the label is cut, it should check that the tooltip, decoded back to what is displayed, equals text(). It should check the same for the tip shown on a long press.